Several forms fill the hidden station combo box by hand: they open the active-station query, add each Name bound to its ID, then hide the combo and its label. The copies have already drifted apart. We want one shared way to fill station lists, so every form behaves the same and later fixes land once.

In this file, LoadStationChoice clears the combo and runs "select * from Station WHERE Status='1' order by ID". It adds each row's Name with its ID as data, then hides both the combo and the label. frmSale and frmStore hold the same block inline. frmSetTodayReport selects only ID and Name and hides the widgets with setVisible(false) after it inserts a fallback station-1 entry. frmSetReport goes through a file-local fillList helper and then hides. So there are five copies of one idea, in slightly different forms.

I will move this into a shared PickList unit. A general FillPickList takes a query, and FillStationList takes the combo plus a list of companion widgets to hide. LoadStationChoice then becomes a one-line call that passes {label}. frmSetReport's sender list also moves to FillPickList, so its local fillList can go. Nothing asks for a fixed number of companion widgets, so an initializer list fits. The callers that look up station 1 with findData(qint64(1)) depend on the ID still being stored as item data. A test should check that only rows with Status '1' are loaded, in ID order, with ID as the data, and that the combo and every companion widget end up hidden.